When a list in a packet claims more entries than its bytes hold, the reader is meant to stop soon after the data runs out. That limit fails when one or two stray bytes are left that are too short for any field. They stay unread, so every later entry is built anyway and the list still runs to its full inflated count. The reader should stop at the same point whether the leftover bytes are zero or a few.

Right now `readList` checks `in.unread() == 0` before each read. Only once that holds does it count an entry against `kMaxMissingListEntries`. A read that does not fit leaves its bytes unread, so a short tail such as a lone trailing byte never gets consumed. `unread()` never reaches zero, and every remaining entry is read and pushed as an empty record, up to the full count. The condition tests "the packet is empty" when what matters is "this entry consumed nothing".

So I'll record `unread()` before calling `readOne`, read the entry, and count it as missing if `unread()` has not changed. Once the counter passes the limit I break. The over-limit entry is read but thrown away, and the rest are pushed with `std::move`, which needs `<utility>`. Reads from an empty packet also consume nothing, so that case behaves as before. The header comment needs rewording to say this. In the existing test I'll add a three-byte body that is not enough for a `PresenceEntry`. I expect it to give exactly `kMaxMissingListEntries` entries, because the first read already consumes nothing.